Today a caller who holds a cipher text and the password still has to be told separately which algorithm sealed it. The header already records the algorithm, so the public KelmCryptor API should be able to report it. It should read only the header, never throw, and return nothing for text that does not look like a readable cipher text.

KelmCryptor can map a raw integer to an algorithm case through algorithm(), but it cannot read the algorithm from a cipher text. The envelope stores the format version in its first byte and the algorithm in its second (README, "Cipher text format"). I'll put the actual parsing in the Quarnel layer, next to the cipher code that knows formatVersionsRead, version2, smallestEnvelope and isKnown. Decoding the first four base64 characters yields three bytes, which is enough. The KelmCryptor method then only maps CipherAlgorithm to KelmCryptAlgorithm. A full decode or an attempted decrypt would cost allocation and key work for one byte, so neither is worth it.

The result has to be absent in these cases: text shorter than the base64 length of the smallest envelope, invalid base64 (including the URL-safe alphabet), a version this build does not read, an unknown algorithm, and version 2 paired with anything but argon2id. If libsodium fails to start, that exception gets caught so the function stays noexcept and sets no lastFailure(). Tests should round-trip both algorithms through real encrypt and use hand-built envelopes for each of these rejections, including the exact smallest-envelope boundary: 58 bytes is named, 57 is absent.